The slip file's time column and its three history columns are sized only by their magnitude and by whether one step shows as two units of the last decimal. A widened time column can still print values that are rounded off from their true times by a noticeable share of the step. The history columns are held to only 4 significant digits, while the standard F15.7 shows 7. Every printed time should lie close to its true sample time, and the histories should keep their full standard precision whenever the column has to be widened.

Today write_slip_file plans each column with plan_column(standard, extent, step). It passes p.dt for the time column and 0.0 for velocity, slip and acceleration. That step only drives keeps_steps_apart: consecutive values must differ by at least two units of the last decimal. Nothing checks how far a single printed time is from k·dt once it is rounded. Every column, histories included, uses the same minimum of 4 significant digits. So a column that F15.7 would show as 0.3678794 could be widened with fewer digits than the standard gives.

I'm replacing the bare step with a ColumnNeeds value. It carries the significant digits, the step, the count and a value(k) callback. history_needs() asks for 7 digits and no spacing. spaced_needs(p.dt, p.nt, …) describes the time column, and plan_column can then test every actual value. A blanket "half a unit ≤ 1 % of step" rule would force many needless decimals for short steps like 0.00025 that print exactly. Looking at the values only when the half-unit bound fails avoids that. The callback must compute times exactly as the writer does. So I'm pulling the k·dt formula into sample_time and using it in sample_velocity, for_each_record and the needs, so the check and the output cannot drift apart. The spectrum writer needs the same conversion: record k there is bin k+2, with step hertz(angular_frequency(2, dom)) and nom−1 records. The column_layout header comment has to describe the new rules.

Edge cases: a step of 0 must skip both tests. An exponent column can only use the half-unit bound at its largest value. Tests should pin that a 7-digit history stays F15.7, that a time step which doesn't land on decimals gains decimals until every time is within 1 % of the step, and that an exact short step does not.